The two programs build their port menus from different sources. The config tool takes its rate list and "no ports" text from its command-line class. The logger uses its own log command-line class for rates and keeps a private copy of the "no ports" message. The two can drift apart. Both should share one baud-rate list and one "no ports" text, so the menus look and behave the same.

In TPortMenus, AddMenu fills both the main and popup rate menus from TCommandLine::BaudRates(). When SerialPort::availablePorts() comes back empty, Fill adds TCommandLine::NoPortsText() to both port menus and emits NoPorts with it. The logger's TfrmMain does the same job with TLogCommandLine::BaudRates() and a local kNoPorts string. Command-line parsing and menu contents are separate concerns, so neither should own the list or the text. I'll put both in a small shared PortChoice module and point the two menu builders at it. That works better than having one app include the other's command-line header. Copying the list a third time would just bring the drift back.

This file then needs PortChoice.h and no longer needs untCommandLine.h. The class comment in the header should name PortChoice::BaudRates() too. The command-line classes probably still check rates, so they should probably call PortChoice as well, which I still need to check. A test should confirm that both apps' menus list exactly the PortChoice::BaudRates() entries. It should also check that with no ports, the menu item and the NoPorts signal carry PortChoice::NoPortsText().